The key-script `print` command shows only "Ready" for the status screen. The real front panel also shows the loaded supplies under their gauges: the label size and the ribbon. Because of this, scripts and tests cannot check what media the simulated printer reports. The printed status screen should list the label line ("LABEL 4.00 x 6.00") and the ribbon line ("RIBBON 4.33 BLACK") under "Ready", before the "--" separator.

Right now, each `print` in a key script writes the status screen as the single word "Ready" followed by a "--" separator line. The tests in KeyScriptRun pin exactly that output. The supplies that sit under the gauges on the panel never appear in the text, so a script has no way to see them. The likely cause is that the text rendering of the status screen only emits the state line and skips the label and ribbon readouts. That rendering lives in other code that I still need to look at, and the LCD picture produced by `snap` probably already draws those gauges.

I want the printed text to carry the same information as the screen. For the default device that means "LABEL 4.00 x 6.00" and "RIBBON 4.33 BLACK" on their own lines after "Ready", with the "--" separator still last. I would rather extend the existing text output than add a separate command. Every `print` should show the full screen, and that is why both tests need new expected strings: the run that prints twice, and the run where a failed `snap` still reaches the end of the script. Those tests should pin the exact line order and number formatting. The unsaved-picture test must still exit with status 1 and report "line 1: cannot save the LCD".